Hashing for downloaded updates is set up whenever the update transfer object is created, so the hashing library gets loaded during application start-up even when no update is ever fetched. Start-up should not pay that cost. The library should load only once a download actually begins receiving data. The SHA-256 digest of a completed or resumed download must stay exactly as it is today.

UpdateTransfer holds a QCryptographicHash for SHA-256 as a plain member, built with the object, and the header includes QCryptographicHash. So merely constructing the transfer, probably at start-up, initialises the hashing code. decideBody() resets it before each body, hashKeptBytes() feeds it the bytes already in the part file when resuming, readAvailable() feeds it new bytes (both casting the read count to int), and sha256() returns result() inline. I plan to hold the hash through a std::unique_ptr to a small Sha256Hash wrapper, forward-declared in the header, and create it lazily in decideBody() on the first body, then reset it as now. Just reordering construction wouldn't help, since a by-value member is always built with its owner, and a pointer is the simplest way to defer it.

Edge cases: sha256() can be called before any body was decided, so it moves out of line and returns an empty QByteArray when no hash exists yet. Later bodies, after retries or redirects, reuse the same object and only reset it. The creation has to come before hashKeptBytes() runs for a resume. The wrapper's addData can take the qint64 read count directly, dropping the int casts. Tests should pin the digest of a full download, the digest after resuming from a kept part file, and an empty sha256() before any transfer has started.